The fuzz program generator can produce programs that the compiler rightly rejects. Nothing keeps a line under the reader's line limit: nested statements, jump checks and whole switch statements pile onto one line, and deep expressions grow long. Masked array indexes and other masked operands also rely on operator precedence to stay in range. I want every generated program, whatever the input bytes, to be one the compiler must accept and one that behaves the same with and without -O. Fuzz findings should then point at real compiler faults and not at the generator.

Today the generator separates statements with a fixed ";\n    " and closes blocks with "\n    }", whatever the nesting. Some pieces carry no line break at all. The break or continue check inside a while loop is glued onto the current line. A switch writes its case 0, case 1 and default arms on the same line as its head. Statements also ask for expressions and conditions of depth 3, and INIT gets 2 + Pick(6) statements. Expression does break after each operator, but Factor can nest calls, sqrt or not, parentheses and array reads with no break inside them. Nothing bounds the width of a line, and the reader has a limit of 255 bytes. A rejected program is a generator bug that shows up as a compiler finding.

The second problem is the masks. The generator writes "arr[" expression " & 7]", and the same pattern for switch with & 3 and for sqrt and not with & 1023. Whether the mask applies to the whole expression depends on how & binds against the operators Expression emits. If any of them binds looser, the index can leave the array. An out-of-range index reads and writes the stack, and -O lays the stack out differently, so the two code generators would disagree for no fault of their own. I will parenthesise the operand before masking in all four places. I also want the header to state the promises the programs keep: no local read before it is set, indexes in range, loops that end, and no value that depends on how many instructions run.

For line length I will do two things. First, each statement gets a line of its own, indented by nesting level through a small NewLine helper. That covers the statements in Statements, the closing braces, the while counter step and jump check, each switch arm, the do-while tail and the method's return. This keeps the output readable. It does not bound a single deep expression, so I will also lower the statement-level depths to 2 and shrink INIT to 1 + Pick(4) statements. Second, a final pass, BreakLongLines, guarantees the bound. Each output line longer than a budget of 100 is split at its last blank within the budget, or at its first blank after it, and continues on an indented line. The generator emits no strings and no comments, so any blank may become a line break without changing the program. A budget well under the reader's limit leaves room, since no token comes close to that length.

The splitting rule has edge cases. A blank found by rfind may lie inside the leading indentation. Splitting there would emit an empty line and make no progress. In that case I search forward from the budget instead. If a line has no usable blank at all, I stop splitting it and keep it whole rather than loop. The last line keeps or lacks its trailing newline exactly as the input did.

I will expose kReaderLineLimit and a LongestLine helper so a caller can check the promise directly, and document in the header that the promise holds for any bytes. kReaderLineLimit has to match the reader's real limit, and I still need to confirm where that limit is enforced.

A test should feed many random and adversarial byte strings, including empty input and runs of 0xFF, and assert that LongestLine of each generated program is at most kReaderLineLimit. It should check that the program compiles, and that its output matches with and without -O. Feeding the same bytes twice should still give the identical program.